The struct named SpectrumGrid describes only a span of wavelengths: a first wavelength and a point count. It is used for device grids, union runs, chart axes and tests, not just for spectra, so the name misleads readers. Rename the type project-wide so it says what it holds.

The trend dialog's Requests builds its list of wavelength runs from WavelengthRuns(data_). It checks whether a requested nm lies in any run with holds, and it writes the out-of-range message from each run's firstWavelength and lastWavelength. None of this touches spectral values. The same holds in other places: GridOf, OnGrid, the colour and trend column code, the chart painters and MainViewLogic's device notice all use the type only as a first-wavelength-plus-count pair. WavelengthRuns builds runs by extending pointCount over consecutive nm. So the old name suggests the struct carries spectrum data when it never does.

I am doing a pure rename and not adding an alias, so no stale spelling can linger. That means every use has to move in the same step: the declaration, WavelengthRuns' signature, the data set's grid and SetDeviceGrids, the painters, and tests that brace-initialise it or compare with EXPECT_EQ. Behaviour does not change, including the Japanese message and the range text. The existing tests should still compile and pass unchanged apart from the type name, and that is the check I rely on.